Our launch, command-line and address-book tests use made-up server addresses from private LAN ranges. They read like real machines on someone's network, and a reader can't tell at a glance that nothing is ever contacted. I want every literal IP address in these tests to be a loopback address, so fixtures clearly point at the local machine only. Behaviour under test must not change. The same ports, the same parsing and rejection cases and the same expected command lines should hold, with only the host part different.

In this file, the join tests feed a private-range address with port 27911 into Join_Command_Line and Join_Server. For the Wine row, they then compare the built line against a full expected string that ends in "+connect" and that address. The Yamagi row expects the same address after "+connect" in its argument list. joiningWithoutTheGameIsTold passes a different private address on port 27910, only to reach the missing-game message. No run actually connects anywhere: the starter is a recorder that captures the plan and program. So the address is only data, and it can be swapped for a loopback one without changing what the tests check.

The trap is that the address appears in several places per test. It is the argument, it sits inside the expected QStringList rows, and it is embedded in the literal expected command line. All of these have to change together, or QCOMPARE fails on text alone. The same pattern probably repeats in the CLI tests, where the bad-address case echoes the host inside its error text. It also probably repeats in the address-parsing and address-book tests, which need a look as well. In the parsing table and the address book, the hosts must stay distinct where the test depends on that. The address book adds one entry twice and checks order and de-duplication against a named host, so I keep separate loopback values rather than collapsing everything to one. Ports stay exactly as they are, so port-default, port-given and port-zero still exercise the same rules. The ";" rejection case keeps its meaning, because it fails on the character and not on the host.

I'm keeping the named-host entries as they are, since the task concerns numeric addresses. After the edit, the tests should pin down the same behaviour as before. Join builds "+connect host:port" from whatever it is given. Loopback hosts parse and round-trip with their ports. Error messages quote the input verbatim.